On the handheld frame, four menu commands stay greyed out: Copy EQ, Digital Delays, About and Communication Settings. The Format Setup panel is also missing from the panel menu, so the handheld cannot reach the digital delays at all. These commands should open their handheld dialogs. The Format Setup panel's Digital Delay button should open the same delays dialog. Copy EQ should start from the channel shown on the equaliser and copy when accepted. Every dialog the frame opens must fit the small screen, so nothing spills past the window.

Right now UpdateMenus enables each panel item only when its panel exists, then explicitly disables kCopyEQ, kDigitalDelays, kAbout and kCommunicationSettings, with a comment that those dialogs aren't built for the handheld yet. CreateMenus connects only the headroom and input configuration actions. CreatePanels leaves kFormatSetupPanel null, so UpdateMenus disables that item. The header already declares ShowDigitalDelays. The handheld dialogs (CDlgAbout, CDlgCommSettings, CDlgCopyEQ, CDlgDigitalDelays) come from dialogs/CDlgHandheld.h, so the remaining work is wiring and fitting.

I'll drop the forced disable loop, connect the four actions, and build a CPanelFormatSetup. Its constructor takes only the engine and bridge, not the language code. I connect its digitalDelaysRequested signal to ShowDigitalDelays so the button and the menu command open one dialog. ShowDigitalDelays emits refreshRequested only on Accepted, because cancelling changes nothing the panels show. ShowAbout and ShowCommunicationSettings just run their dialogs.

Copy EQ needs care. I call CommitEdits first so a half-typed equaliser edit is in the engine before the copy reads it. The source channel comes from the equaliser panel's Channel(), falling back to 0 if that panel is missing. The dialog only closes Accepted with a source, so after acceptance I call dialog.Apply(engine_) and emit refreshRequested. On reject I return without touching the engine.

Fitting is where a helper pays off. Today the headroom and input dialogs call exec() directly, and the status dialogs only cap their width with setMaximumWidth(std::max(width(), 200)). That caps width and ignores height, and a tall dialog on a 240×320 screen is the real risk. I'll add a private Run(QDialog&) that calls FitToSmallScreen(&dialog, this), invokes an optional dialogShown_ hook, then execs. Every menu dialog goes through it, including the QFileDialog in AskSaveFileName and the preview in AskOpenFileName. ShowStatus shows its dialog modelessly, so it can't use Run, but it should call FitToSmallScreen directly, replacing the width-only cap. Whether FitToSmallScreen is declared where this file can see it, and exactly how it clamps, still needs a look.

The hook, SetDialogShown taking a std::function<void(QDialog&)>, is how tests and the screenshot tour see a modal dialog. exec() blocks, so a test can't inspect the dialog afterwards. The callback runs after fitting and before exec, and can queue a QTimer::singleShot to accept or reject. I considered having tests search top-level widgets after a timer, but the hook is deterministic and reports the exact dialog object. The header gets the member, a QDialog forward declaration, the Run declaration and the functional include.

For tests, one test triggers About, Communication Settings, Copy EQ, Headroom, Input Configuration and Digital Delays. It asserts each action is enabled, records each dialog's class name, and checks each dialog is at most 240 wide and 320 tall when the hook fires. It then shows the Format Setup panel, checks the title reads "KVT80 - Format Setup", clicks its Digital Delay button, and expects a second CDlgDigitalDelays. A second test selects equaliser channel 2, writes a band value there, and confirms the dialog's SourceChannel() is 2. It checks destination 0 and accepts, then asserts channel 0's band now holds the copied value.